The dynamics approximation helpers offer a fast log2 for one float at a time only. Code that processes four values per SIMD vector needs a four-lane log2 that gives each lane exactly the number the scalar version would. That keeps vectorised and scalar paths bit-compatible.

The scalar log2 in DynamicsApprox splits the float into an integer exponent and a mantissa m. It evaluates a fixed polynomial in m by Horner's scheme, with constants from 0.025841467 down to 3.0437841, and adds the exponent as a float. To let a four-wide path call log2 without unpacking lanes, I'm adding a Float4 overload. It includes dsp/Float4.h and relies on Float4::splitExponent to return the exponent as a Float4 and write the mantissa through a reference. I still need to confirm that helper behaves exactly like the scalar split for zero, denormals and negatives.

I keep the same constants and the same operation order and grouping. Rearranging the polynomial or using a different fit would break the promise that each lane matches the scalar result. A test should feed a spread of inputs and check each lane against the scalar log2 for exact equality.